Fan-out from the hub's single thread is too slow under load. Each message offered to a client's queue wakes that client's writer thread, and the writer then sends that one message with its own write. When messages are dense and there are many clients, the hub pays for a wake-up per message per client, and the writers pay for a write per message. Writers should be able to drain several queued messages at once, in order. An offer to a writer that is not currently waiting should cost no wake-up. Message framing and ordering on the wire must stay exactly as they are now.

Right now every put, offer, take and tryTake calls notify on its condition variable, whether or not any thread is waiting. put and offer call takerCv_.notify_one(), and take and tryTake call roomCv_.notify_all(). Notifying a condition variable nobody waits on is cheap but not free, and the hub is the single thread that offers to every client. The larger cost is on the consumer side: take() hands back exactly one item, so a writer that wakes for one message only ever sends that one. On a dense stream this means one wake-up per message per client, all driven from the hub's thread.

I want two things from the queue. First, a way to move several items out under one lock, in FIFO order. I'll add takeSome, which waits like take and then takes up to max items, and takeAvailable, which never waits, in the same spirit as tryTake. Both append to a caller-owned vector, so the writer can reuse one reserved buffer between turns. Second, notifications should be skipped when nobody could receive them. For that I'll count waiters: takersWaiting_ and puttersWaiting_, both guarded by mu_. A small waitCounted helper checks the predicate first and returns at once if it already holds. Otherwise it increments the counter, waits, and decrements afterwards. Every notifier reads the count under the lock and notifies only if the count was nonzero.

This is correct because a waiter raises the counter while holding mu_ and before it blocks, and the notifier decides under the same mutex. If a notifier sees zero, any later waiter will check its predicate under the lock and find the new state. A per-notify flag would be an alternative, but counting is simpler and covers notify_all on roomCv_, where several putters can wait at once. The zero-capacity handoff path of put waits on roomCv_ for the take count, so it must be counted as a putter too. Otherwise a take would skip the notify and the handing-off putter would hang. I'll route that path through waitCounted as well, and take()'s existing notify then covers it.

Edge cases. takeSome with max == 0 returns 0 at once and must not block; 0 otherwise means the queue is closed and empty. After close(), queued items still come out first, as with take. The batch takes only notify putters when n > 0. takeAvailable on an empty queue returns 0 whether or not the queue is closed, so callers must not read 0 as closed. That is why the writer falls back to takeSome when the non-blocking take comes back empty.

On the caller side, the client writer changes to use these. It sleeps a short linger while the stream is dense and then takes what has arrived. Because it isn't waiting during that sleep, the hub's offers skip the wake-up. The gathered messages go out through a new Conn::sendTextMessages, which frames each message exactly as one-at-a-time sends would. The header comments need to mention the batch takes and the notify-only-when-waited rule.

Tests should pin several things. Batch takes preserve FIFO order and respect max. takeSome blocks until an item or close arrives and drains the remaining items after close. takeAvailable never blocks. Bounded putters blocked on a full queue are released by a batch take. The zero-capacity put still completes when a take picks up its item. selectReady and close behaviour still need a look, since close presumably still notifies everyone.